When the store server keeps failing, the forwarder behaves badly. If a server accepts the connection but refuses every batch, the error is probably reported again at every attempt, and the retry pace never slows. New rows written by the station cut the back-off short, so a busy station hammers a broken server. A server that takes the connection and then goes silent can hang the forwarder, so the backlog stops being counted and Stop waits. The forwarder should back off steadily, report each error once, keep counting the backlog, stop on time, and resume on its own. Connection passwords must never be stored locally.

Today `failAndWait` decides whether an error is news by comparing it with the published state: it is news if the state is not Retrying or the text differs. It then waits with `WaitFor(backoff)`, which returns as soon as `woken_` is set. Every `Wake()` from the recorder therefore ends the back-off early. I think a successful connection also moves the state back to Connected, and probably resets the back-off. If so, a server that accepts the connection but rejects every COPY gets its error re-announced and retried at the first delay on each round. The header comment also admits that Stop can wait "the drain time plus one batch", and no bound applies while the server is silent.

In the forwarder, I will track the last error told in the loop, so only a different text, or the first failure after data moved, counts as news. The wait runs to a fixed deadline, and a wake inside it only recounts the backlog. The back-off and the told error reset only in a `dataMoved` step, which is reached when rows reach the server or none are left. I could keep comparing against the published status, but the status becomes Connected on connect, so that cannot tell "connected" apart from "data moved". Statements need `answerLimit` and `connectLimit`, plus a wake pipe that the server wait can poll, so a stop or new rows reach a thread blocked on a socket. `StoreStatus` gains `attempts` and `retryDelay` so the behaviour can be observed.

The tests have to pin this down against a real cluster. For the refusing server, I alter `t_shell` to `date` so the connection works and COPY always fails. The status callback records each attempt's `retryDelay` into a `delaysMs` vector. If more than one Retrying update arrives for an attempt, the last one wins. With a first retry of 20ms and a last of 80ms, the delays after five failures must be 20, 40, 80, 80, 80, and `changes` must hold exactly one entry whose error mentions "date". A second forwarder with a one-hour back-off records ten rows, waking after each, and must still report `attempts == 1` when stopped. That proves wakes no longer pull the next attempt forward.

For the silent server, I need the cluster itself to stop answering. Pause and Resume in the test cluster will send SIGSTOP and SIGCONT to the postmaster and its children, found through /proc. Stop must resume a paused cluster first, and a guard in the test resumes it even if an assertion fails. With a one-hour `answerLimit`, the forwarder sends rows into the silence. The backlog must still reach 18, `Stop(100ms)` must return, and `forwardedRows` must stay at 12. With 200ms limits, the error must say the server gave no answer ("秒无应答"). Once resumed, forwarding continues on its own to 30 rows, and the server must hold exactly the expected rows.

To feed rows while a forwarder runs, I add a `Record` helper on the fixture. It opens a `RecordDatabase` on demand, inserts `KnownRow(next_++)` and calls `Wake()` after each row. `next_` has to start after the rows already written in bulk.

Finally, the forwarder keys its saved position by a target string. I will add `sslpassword=hunter3` to the conninfo in the basic forwarding test. The password is unused without a client key, so the connection still works. Then I read `store_position` directly with sqlite. There must be exactly one target row, and it must not contain the password. Whether the target is built from the raw conninfo today needs a look. Either way, the test fixes the requirement.